When the uninstaller leaves a file behind, the only record is the bare path. Nobody can later tell why it stayed (in use, access refused, couldn't be queued for restart), and nothing records what was actually deleted. We want every leftover to carry a short reason and every deletion to be noted, so that a log of the run is useful.

File-name matching also lowercases ASCII only, so names that differ only in the case of accented letters (such as "É" and "é") don't match, even though Windows treats them as the same file. Matching should follow the file system's rules.

Today the file removal code knows exactly why it gives up on a path, but it throws that away. RemoveFileOrAtRestart has the error code from DeleteFileW in hand. FileAtRestart knows the file was in use and that MoveAsideForReboot failed. ScheduleAtRestart knows that MoveFileExW with cMoveFileDelayUntilReboot failed. Yet all three just push the path onto urLeft. Successful deletions are not recorded at all. For a log that explains a run, each of these places needs to pass its reason along and to note what it removed.

So I'll replace each urLeft push with a call that takes both the path and a reason. A general error gets WindowsErrorText(err). The two restart failures get fixed wording, because the error code alone doesn't explain that the file was in use or that deferral failed. In RemoveFileOrAtRestart I add the path to urRemoved only when err is cErrSuccess, and that includes success on the retry after clearing attributes. A not-found result still returns silently: the file is neither removed by us nor left over. The shortcut code and the main uninstall flow need the same treatment so that no leftover goes unexplained. Any other remaining direct pushes to urLeft probably need a look as well.

The name comparisons in SamePath and IndexForTempName lowercase with LowerAscii. That misses non-ASCII case differences that the file system ignores. I'll switch both to Os().SameNameIgnoringCase, matching what the uninstall entry point already uses for its own name. In IndexForTempName I drop the lowercasing of the extracted name entirely, since the comparison now handles case itself.

Tests should cover these cases:
- A deleted file appears among the removed entries and not among the leftovers.
- A missing file appears in neither.
- A non-in-use failure such as access denied leaves the path with the error's text.
- An in-use file whose move-aside fails, and a failed restart scheduling, each leave the path with their own reason.
- A name differing only in non-ASCII case still maps to its PayFiles index.